Two windows, the chronos table and the race report, each work out for themselves where their print file goes (the Windows folder's Temp). They should share one definition of that print folder. The print folder should stay the same for both, and a path that is too long should still be refused, never cut short.

Today FQ86ChronosPrint and FQ86RacePrint each call GetWindowsDirs and snprintf "%s\\Temp\\%s" into a kTailleChemin buffer. Each then checks the result with its own comparison: one against kTailleChemin, the other against sizeof Chemin cast to int. The two are the same logic written twice, and a comment even insists there is only one print folder. I'll put a single helper in the general tools header, next to GenPrintPanel. It takes the file name, the destination and its size. It returns false when snprintf fails or the output would not fit, so the caller writes nothing rather than a cut-down path.

Taking std::size_t means the header needs <cstddef>. A null Fic becomes an empty name. Both callers include GenOutil.h and drop their local computation. A test should pin down several cases: a path that exactly fills Taille-1 bytes is accepted, one byte more is refused, and the result ends in "\Temp\" followed by the file name.